Adding music only accepts MP3, MP2, OGG, WMA, WAV and ASF files, so a folder of M4A (AAC and ALAC), raw AAC, AIFF, FLAC, OGA, Opus, Speex, TTA or WavPack files adds nothing. Even for the files that are picked up, the year, genre and track number in their tags are dropped, so the library cannot sort by them or show them. Every common format should be accepted, with its tags (non-ASCII titles included) and length read and stored. Databases made before this should keep their rows. Tracks inserted above the cursor should come back in the order shown.

The add-music tests pin today's narrow support. The dialog check compares the first file type against the literal filter "Music (*.mp3 *.mp2 *.ogg *.wma *.wav *.asf)" and its pattern string. Once more extensions are accepted, that literal would have to be copied and kept in step by hand. I would rather the test compare the whole `types` vector with `MusicFileTypes()` from library/MusicFiles.h. The dialog and the folder scan can then share one list, and the test checks that the dialog uses it instead of repeating it.

The real gap is in storage. Tracks go into PLAYLISTS with FILENAME, TITLE, ARTIST, ALBUM and LENGTH and nothing more, so year, genre and track number are lost. I am adding YEAR, GENRE and TRACK columns. Both the SqlInsert builder and `TrackInserter`'s prepared statement carry them through `TrackFields`. `LoadTracks` selects them too. I don't want to widen the grid rows, because the grids and everything indexing them expect six cells. So `LoadLibrary` splits the extra three into a separate `details` vector and resizes each row back to 6. If a row comes back short, it gets empty details rather than reading past the end.

Existing databases were created without those columns, and "create table if not exists" will not add them. `CreateLibraryTables` therefore has to read `pragma table_info(PLAYLISTS)` and alter the table for each missing column. Column names compare case-insensitively (I uppercase the reported names), so a table created with lowercase names is not altered twice. Rows already in the table must survive this.

For this test file, the new case copies ten fixtures from QP_FIXTURES into a temp folder: tone-aac.m4a, tone-alac.m4a, tone.aac, tone.aiff, tone.flac, tone.oga, tone.opus, tone.spx, tone.tta and tone.wv. It adds the folder and asserts the following:
- every file becomes a row with a non-null TRACK_ID;
- the first row is tone-aac.m4a, which pins the scan's name order;
- each title reads "Tone Ä440" in UTF-8, so tag text decoding is covered;
- each length is within 50 of 1000 ms, since decoders round differently;
- in the database, all ten rows carry artist 'Quillon Tests', album 'Fixtures', year 2019, genre 'Test Tones', track 3, and a length between 950 and 1050;
- `prompts` stays empty, so no format triggers an error dialog.

The insert-above-cursor test has a weakness too. It asserts that A, B and C all have POS 1. With tied positions, the reload order rests on whatever SQLite returns for equal keys, and the Restart check passing is luck rather than a guarantee. I want the stored positions to match exactly what the grid shows, with the rows pushed down renumbered as well. So the test should select TITLE ordered by POS and expect X, C, B, A, Y. That requires insertion to renumber in one go, and the insert path probably needs a look to make sure it writes distinct positions.

The library SQL test also needs updating for the wider LoadTracks and InsertTrack statements. Separate cases should cover two things: details round-tripping through both StoreTrack and TrackInserter, with null year, genre and track for a bare track, and an old-style table gaining the columns while keeping its rows.